The sanitizer builds need a quick test showing that a clock offset alone is recovered from the curvature. The existing shifted-clock test is too long for those trees. The new test should fit only the time shift on a record with no temperature columns and check that the estimate and its interval are sound.

The test AShiftedClockIsFittedOrTold covers the time shift, but it is long. The comment I mean to add says that is why the sanitizer trees cannot lean on it. I want a small case in FitIntervalTest. It builds ThreeWholePasses and takes a Noisy record with seed 7. It clears Temperature and SurfaceTemperature so that only the curvature carries the shift. It moves every Time sample back by 1.5, then calls FitRecord with WithNoise on just kTimeShift. Fitting one parameter keeps it cheap and keeps any failure about the clock alone.

The test should pin down two things. The fitted TimeShift must come back near 1.5, and I'll allow 0.05 since the record is noisy. The reported interval IntervalLow[0]..IntervalHigh[0] must bracket the estimate, with index 0 because the time shift is the only fitted parameter. The sign I expect follows from subtracting 1.5 from the times, and the assertion makes that convention explicit. No production code needs to change for this.